Making a thumbnail for a picture whose name points to a named pipe (or other non-regular entry) in the album hangs: the reader blocks until something writes, tying up a worker and holding up program exit. Thumbnails should come only from regular files, refusing anything else promptly. Links to pictures and pictures whose extension is wrong must still load.

Today Thumbnails::load hands the path straight to QImageReader. That opens the file by name, and opening a FIFO for reading waits for a writer, so the worker can sit there forever. A folder already comes back null, but a pipe never comes back at all. The JSON reader solves the same problem with stat, a non-blocking open and fstat. Rather than copy that, I'll lift it into FileOperations as openRegularFile, which refuses non-regular entries with ENOTSUP. I'll also make statusOf shared so JsonFile::read can use both helpers.

In load, I'll wrap the descriptor in a QFile opened with AutoCloseHandle and close it myself if that open fails. The QFile is constructed with the path so the reader still uses the extension to choose which format to try first, while content sniffing still handles a PNG named .jpg. The test should cover a pipe and a folder (null result, with no hang, under a timeout that opens the pipe for writing to release a stuck reader), and a symlink plus a misnamed PNG, which must both load at 40×20.